Two move-generation test files each carry an identical private helper that lists the (destination, promotes) pairs of one piece's moves from a move list. Keep a single shared copy that both suites use, so the copies cannot drift apart.

Right now each of the two test files defines its own free function `MovesFrom(const CSSTBase&, int from)`. It walks `list.m_nSize` entries and collects `m_nAfterPos` and `m_bAfterNari` for every move whose `m_nSrcPos` equals `from`, keeping list order. The two bodies are identical. The shared naive test header already holds helpers like `ToVector` and `Keys`, so the function belongs there, inside the `naive` namespace. It has to be `inline` because the header is included from several translation units. The return type uses `std::pair`, so the header needs `<utility>`.

Both test files then drop their local definitions and call `naive::MovesFrom`. That covers the engine test's `GenNearKing` and `GenDiscoveredChecks` checks and the promotion-choice tests that pass `list.m_List`. Behaviour must not change: order is preserved, and the promotion flag still converts to an int in the pair. No new test is needed, since the existing expectations already pin down order and promotion flags.